After a crash, the next launch must be able to tell which leftover processes belong to a queue session's agent. Today the agent is recorded only once, when it starts, and the record goes out through the GUI's async task path. A hung GUI can therefore leave the record stale or missing, and processes started later, even in the agent's last moment, cannot be shown to be of its session. The record should stay current while the agent runs, whatever state the GUI is in.

Right now handleRunnerStarted works out the attempt folder from the transcript path. Inside the "mark running" task it then awaits recordAgentProcess, which writes one AgentProcessFile on the worker pool. So there is a single snapshot taken at start, and it waits behind the GUI's coroutine machinery. The next launch can tie a process to a session only through a moment, later than that process's start, at which the session was still the agent's. One early snapshot misses every child started afterwards. I want the agent rewritten at an interval until the record holds its reaping, and I want that done on a dedicated thread, so that a hanging GUI, which is typical just before a kill, cannot hold the record back.

The AppModel header therefore gains an owned recorder built over terminalTabs_.runner() and timing_.agentProcessRecordInterval. It is declared after terminalTabs_ so that it is destroyed first, which stops its thread while the tab store's runner still exists. The recordAgentProcess helper goes away. The model calls record() directly, and the task no longer needs to capture the folder. Tests should pin two cases: a child started as the agent ends is still killed, and a daemon that reuses an ended agent's pid is left alone.